When the system ends the program (SIGTERM, SIGHUP or SIGINT, for example at logout), it should shut down the way closing the window does: save RCUBE.INI, without stopping on a dialog. Also, clicking undo again while an undo is still animating should undo one more move.

The shut-down path I am following is endProgram(bool writeSettings). The version I am moving to writes the settings and, if the write fails, shows a warning dialog once while a dialog can still be shown. A system-requested ending must not block on that dialog, so I need a separate entry point, endProgramBySignal, that records that the ending came from a signal and then runs the same endProgram(true). I prefer this to a second boolean parameter because the rest of the shut-down stays shared. The signal-to-Qt wiring that calls it still needs a look.

undoOneMove currently copies the undo record, runs the inverse through Shikiset, drops the newest move and writes the copy back. Shikiset can wait between pictures. A click in that gap re-enters, reads the same newest move, and the copy written back also loses moves made in the meantime. I will add undoRunning_ and undosPending_ so extra clicks queue and run in a loop, stopping early if the program ends or undo is locked. The record then removes only the undone move and its inverse, using markNewest and dropUndone, which I still have to add to UndoRecord. Tests should check three things: the signal path writes the settings with no dialog, a failed write on a window close warns once, and two clicks during one undo undo exactly two moves.